The folder-picking dialog formats Windows error text with its own FormatMessageW call, buffer handling and trimming. Other parts of the program need the same text. The wording should come from one shared place so every message reads the same. This dialog should still show the text without a closing full stop, because it sits inside a sentence.

SystemMessage in this dialog does the whole job itself. It asks FormatMessageW to allocate a buffer in the system's language and copies it into a wstring, using an empty string when nothing comes back. It frees the buffer, then strips trailing line breaks, blanks and full stops. The project is already gathering repeated Win32 plumbing into shared helpers, such as the path forms and the lookup of optional system functions. Looking up an error code's text is the same kind of thing, so I'll use a shared platform routine for it here.

What stays local is the rule this dialog alone needs: no closing full stop, because the text goes mid-sentence. So I keep a trim loop for '.' and ' '. I drop the '\r' and '\n' cases on the assumption that the shared routine already removes line breaks, and I still need to confirm that it does. If a CRLF can come before the dot, the loop would stop early. A test should check that a known code yields text with no trailing dot, blank or line break. It should also check that an unknown code yields empty text rather than failing.